The test fixtures that seed orders and delivery tickets write raw rows into the legacy tables (r_suju, cholha) and spell out cryptic column names such as v_inout, v_station, o_fdate, o_scode and o_outorder, plus the plant code "01". Sibling fixtures for sales, receipts and products repeat the same kind of schema knowledge. Fixtures should describe orders and tickets in plain domain terms, keep the schema details in one place, and leave the seeded data and test results unchanged.

Today addOrder calls db.insert on r_suju with saup "01", grcd "A001", code "001", the customer "가나건설" in v_inout, the site in v_station, the given dist and order_m3 of 100. addTicket inserts into cholha, mapping its arguments to o_ccode, o_fdate, o_scode, o_date, o_otime, o_outorder and o_carnum. The sales, cost, year and receipt helpers in the other support headers build their own raw rows for r_mast, r_size, r_ipkum and enrol the same way. So every fixture hard-codes column names and shared defaults, and a schema change means edits across all of them.

I am moving these helpers onto one seeding facade, TestPlant(db), from support/test_plant.h. It has order and ticket calls that take designated-initializer structs with readable fields: ilja, seq, grcd, code, customerName, siteName, dist and orderM3 for an order, and ccode, orderDate, orderSeq, date, time, car and m3 for a ticket. I keep the existing helper signatures instead of rewriting every test to call the facade directly, so callers stay the same. The old order row set saup "01" explicitly and the new call does not pass it. I need to confirm that TestPlant fills in that plant code, and that customerName and siteName still land in v_inout and v_station, or the queries that read them will miss the rows. The existing transport tests should still pass with no changes of their own. That shows the rows seeded through the facade match the ones they replace, including the dist and 100.0 m3 on orders and the ticket volume, which defaults to 6.0.